In the graph window, the settings drawer is a read-only outline. Its values cannot be edited in place. No font or text colour can be chosen for a text-attribute row, and the colour well does nothing useful for the selected row. Paste does nothing there, and moving does nothing to settings rows. A text-attribute row also looks like every other row and has no tooltip. I want the graph window's settings to be editable from the drawer: typed values, a Format menu with Font…, Text Color… and Color…, paste, and row moves. Rows should show their font and carry tooltips, so a graph can be restyled without leaving the window.

Today setUpGraphWindow builds configOlv inline. It is a QTreeView over a two-column MyOutlineModel with NoEditTriggers, so nothing in it can be edited. The outline delegates then ignore graph windows. outlineViewWillDisplayCell only colours selector cells, and outlineViewSetObjectValue only handles selector items. tryToMove returns early for a non-document window. paste and changeFont always go to the grid through toGrid. colorWell is declared as a plain QWidget, so nothing can ask it to open or read its colour. selectedSettingsRow exists, but it is private.

I want the settings outline to be a real client of the same outline delegates. I move its construction into setUpSettingsOutline, which takes the drawer content and keeps the model in m_settingsModel. The shared entry points then branch on windowType(). They call dressSettingsCell, settingsSelectionDidChange, settingsSetObjectValue and moveSettingsRow for the graph window and keep the selector paths for documents. I prefer this to a second delegate object because the document and graph windows already share one controller and one outline protocol. Row height and tooltip get public hooks beside the existing ones: outlineViewHeightOfRowByItem and outlineViewToolTip. A text-attribute row reports the height of a sample in its own font; other rows stay at 17 points.

For fonts and colours I add chooseFont and chooseTextColor, which work on the selected text-attribute row. The panels report back through changeFont with a FontSpec converter and changeAttributes with a TextAttributes converter. Taking std::function converters keeps the panels ignorant of the row and lets one path apply any edit. Because changeFont is now overloaded, the Table menu's binding needs qOverload<>. The plain changeFont routes to chooseFont when the nib is GraphWindowD. colorWell becomes MyColorWell* so the Format menu's Color… can click it, and setColor takes the well as sender. selectedSettingsRow becomes public because the panels and tests need it. I keep FontSpec, TextAttributes and MyColorWell as forward declarations to keep the header light.

Edge cases: with no row selected, selectedSettingsRow returns nullptr and every action has to do nothing. The font and text-colour choosers should probably ignore rows that are not text attributes. Paste and moves act on "data" rows, so selectedDataRow should commit any edit still open in place before it returns the row; otherwise a paste would lose half-typed text. Paste in the graph window must go to pasteSettings rather than the grid.

Tests should type into a settings value cell and see the setting change; the test helper needs generalising to any outline and point for that. They should apply a font converter and see the row height follow the new font. Other tests should check tooltips on title cells, the no-selection no-ops, and that Ctrl+T reaches the right target in graph and table windows.